Several parts of the main window pause the one-second heartbeat independently: a range drag in a day column, an appointment drag, an edit. When their pauses overlap, one of them can restart the timer while another still needs it stopped. A timer that was already off before any pause should also stay off afterwards. The heartbeat should beat again only after the last pause ends.

The day-column host interface now hands out a shared HeartbeatPause in place of the raw QTimer, so the test fake implementing DayColumnHost has to follow. Today it returns &timer from heartbeat(). It keeps that timer, the heartbeat that runs until something pauses it. RangeSelected records whether the timer was on when the fake was told, so tests can check that the column let go of the heartbeat before calling it. I keep the plain timer and add a HeartbeatPause member built on &timer, then return it from heartbeat(). It must be declared after the timer, so the timer exists when the pause is built and outlives it.

Tests using this fake should pin down three things. The timer stops while a range is being dragged. It runs again by the time RangeSelected is called. The pause has no holders left once the drag ends. The existing timerOnWhenTold record should keep covering the second point without change. A column that stays unaware of other holders is now safe, because the shared pause does the counting.